Some lines in the download receiver's receive loop run past the project's column limit, and the chained conditional that picks how a reception ends is hard to read. The code should be laid out to the shared formatting style, so reviews and diffs stay clean, with no change in behaviour.

In DownloadReceiver::receive, the hang-up check sits on one line that compares reception.bytes.size() against bytesFor(m_options.hangUpAfter) and is too long for our column limit. The choice of End::Complete, End::TimedOut or End::Stalled is written as a nested ternary on two lines, wrapped in a way that hides which branch pairs with which condition. The other sources are being brought to the same wrapping style at the same time: long argument lists broken after the open parenthesis, and conditionals broken before the question mark and colon. This file should match them.

This is purely about layout. I break the hang-up condition before the logical and. I lay out the nested ternary with its question marks aligned and its last colon aligned under them, so each condition sits next to its result. The conditions and their order stay as they are, so existing receiver tests should pass unchanged, and no new test is needed.